Tests built on the PathLink fixture cannot tell whether the exchange's completion handler has run. That makes it impossible to check, for example, that stopping a waiting request ends it without calling the handler. Tests need a read-only way to ask this.

Today PathLink hands ExchangeThread a lambda that calls a private Completed(). That method puts the thread to sleep and sets done_. Nothing outside the class can read done_, so a test can drive a request but cannot assert on the outcome. I want a public const accessor that returns done_. The clearest name at the call site is Completed(), which reads well in EXPECT_FALSE(link.Completed()). That matches how the new stop test uses its PtyLink fixture. So I rename the private handler to Complete() and update the lambda in the constructor to match. I prefer this to making done_ public, because tests should only read the flag, not write it.

Before the test relies on the accessor, I still need to check two things. First, whether done_ is ever reset between requests. Second, whether it is written on a different thread from the one that reads it. I describe it only as reflecting the last request, and I don't promise more than that. A test should pin down the key case: after the port is closed and the thread terminated mid-wait, and pending events are processed, Completed() stays false.